A skin package can name very large images in many sections. The loader decodes every one of them, so a hostile package can make a single skin load allocate gigabytes. One skin load should have a total limit on decoded pixels. Images past that limit should load as empty, so a normal skin still loads in full.

Today LoadSkinBitmap clears the bitmap, extracts the member, and decodes it whenever the bytes are non-empty. Every element loader (plain, bordered, progress, menu bar, frame borders) calls it, directly or through ReadCommonFields, with source.Package. Nothing keeps a running total across the load. A package that points many keys at a huge .bmp therefore gets every copy decoded and kept. I want one budget per LoadSkinElements call, passed through ElementSource as a pointer so that a null pointer keeps the current unlimited behaviour. The budget gets charged after a successful decode. If the bitmap's width×height doesn't fit in what remains, the bitmap is cleared and nothing is taken. A per-image size cap alone wouldn't stop the same image being repeated many times. The ceiling has to sit well above the largest single image we accept, so that one legitimate image always fits. The loaders should route through a small LoadSkinImage helper, which saves each call site from repeating source.Package and source.Budget.

The borders source must share the same budget as the main source. The test should use a tiny budget of 100 and load two 64-pixel images. It should pin down that the first loads with its width of 8 and the second comes back empty. It should also check that 36 remains, which shows a refused image takes nothing. Finally it should assert that kSkinPixelBudget is at least 1<<24.